When the database link drops while the day report is reading a long answer from the system log, the failure must surface as a lost connection and not as a report built from whatever rows arrived before the cut. A truncated stream quietly gives wrong pause and repair figures, and nobody notices. The wanted behaviour is that a read cut part way raises the connection-lost error and the database object announces the loss once. The next read, once the link is whole again, returns the complete figures. This should be covered by a test that actually cuts a streaming answer.

The day report reads the log_sistema rows for the chosen days and turns them into pause and repair figures. The test file already checks the figures, the HTML and reading the events in blocks. Nothing checks what happens when the server's answer is cut in the middle of a result stream. If a row stream that stops early ends the same way a normal end of results does, readDayReport would simply total fewer pauses. Whether that happens depends on how the driver layer reports a broken read, and I still need to confirm in data::Database how a mid-stream failure turns into a DbError with connectionLost() set and the connectionLost signal.

To test this for real I put a TCP proxy between the test and the server. The proxy can be told to cut an answer once a byte threshold has passed, here after 64 KiB and only once, and it counts the cuts. The answer has to be longer than that threshold, so I seed 20,000 extra pause rows for 10/12 with a seq table insert. The Database connects through the proxy's port using the test settings with only the port replaced. A QSignalSpy on connectionLost confirms the loss is announced exactly once and not once per failed fetch. If the proxy helper does not exist yet it needs writing, along with the plumbing in Database if it swallows the broken read.

The test pins down four things. The first read throws a DbError whose connectionLost() is true, with the message shown if it is not. The proxy made exactly one cut. The lost spy fired once. A second readDayReport on the same Database object, with the link whole again, reports total().pauses as 20001. That number is the 20,000 seeded rows plus, probably, the one pause that seed already puts on that day, which I must check against seed(). This second read also proves the object reconnects after a loss rather than staying dead.